The benchmark programs each carry their own copy of the same code. There is a main that sends the effect's preferences to a temporary config folder, so a run never touches the user's real settings. Two benchmarks also share a processBlock that feeds the meters a changing level. These copies should exist once, in a shared place, so they cannot drift apart and a new benchmark gets them without copying.

Right now the editor benchmark, the X11 benchmark and the DSP benchmark each define the same main. It creates a folder from the mkdtemp template "/tmp/kavet-bench-XXXXXX", sets XDG_CONFIG_HOME to it only if that succeeds, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The editor and X11 benchmarks also each have a static processBlock. It fills 1024-sample stereo buffers with an alternating ±level, where the level follows a sine of the step, with the right channel at half the left. Then it calls processReplacing. The only difference between the two copies is a const on level. The test helpers are being merged into a shared harness at the same time, so the benchmarks should get the same treatment.

I'll move processBlock into a shared header, meter_signal.h, in namespace kavet::bench. That header is probably compiled into both benchmarks, so the function has to be inline or otherwise defined once. Each benchmark then pulls it in with a using declaration, so the bodies of BM_IdleWithMovingMeters and the other benchmarks don't change. The main moves into a single shared source that every benchmark target links. The build files need a look so each target gets that object and stops expecting its own main. The thing to check afterwards is that each benchmark still starts with XDG_CONFIG_HOME set to a fresh temporary folder, and that the meters still move on every idle.